A history request to the web API is answered on the same thread as the station, so a long range or a CSV export holds up polling and every other request. History should be made beside the station, with answers still coming back in request order on a connection.

When a range is reduced, each point should also carry its bucket's means beside the minimum or maximum. The CSV time column header should be set by the caller.

Today historyJson and historyCsv take only the range, the codes and an error holder, and probably read through the application's default connection, which ties them to the thread that owns it. To run them on a worker, each must read through a connection it is given and nothing else. So both take a QSqlDatabase first, and I say in the header comment that they may run on a worker thread. The CSV time header is currently a setting; a worker should read no settings. The request handler can capture the database path and the time header up front, and the deferred reply then opens its own read-only DbConnection. columnsFor has to pass db down as well. It should pick the wanted codes from the columns it already read instead of querying a second time.

For reduced data, every bucket gives two points, its minima first and its maxima last, and both points carry the bucket's means. I document that in the JSON shape comment. A test should show that history is made beside the station and that answers on one connection come back in request order. The CSV time now carries an offset, and the test should match that form.